When the lamp view settles dark rows using each output unit's reported count of outputs on, the count can be read at a different moment from the input bits it is compared against. If an input changes between a cycle's bits and the unit's status line, the gap looks like an output that is forced on, and the view reports it wrongly. A count should be trusted only while the inputs still match what they were when the count was read. Until a unit's first count has been read and checked, its dark lamps should show as unknown, not as off.

Today SettleWithUnitCount takes a unit's reported count of outputs on and lights rows that have a disabled mapping when they account for the difference exactly. Otherwise it marks the unit's dark rows unknown. OutputsOnInStatus pulls that count from a status line. Nothing ties the count to the input state it was read under. A poll reads bits in cycles and status lines in between, so an input that flips in that gap makes the count disagree with the rows, and the difference gets blamed on a forced-on output.

I'll add a small stateful holder beside these functions. Reset takes the output units, which a new UnitsWithOutputs derives from the mapping tables, deduplicated and sorted. Read stores the count together with that unit's rows at read time. If the line gives no count, it erases the entry instead. Confirm runs at the end of a bits cycle. It keeps and confirms counts whose stored rows still equal the unit's current rows, drops the rest, and marks units read that cycle as checked. Settle applies only confirmed counts whose rows still match and drops any that no longer match. It then turns dark rows of never-checked units to unknown, with a reason appended. Comparing whole per-unit row lists is simpler than tracking individual input changes, and it catches any difference that would change settling. This relies on LampRow having equality. I also add InputBits::AllAsked so the poll can tell when the first full round is done. The poll loop itself still needs wiring to call Read, Confirm and Settle.

Tests should cover these cases. A count read and then confirmed with unchanged rows settles. A count whose rows change before Confirm is dropped. A confirmed count is dropped once the rows change at Settle. A line without a count leaves rows as the inputs make them. Dark rows of an unchecked unit become unknown. Reset with no units settles nothing.